Some source files do not match the project's formatter style, so a formatting check or a reformat pass reports drift. One example is the setup block passed to run_with_progress in ImportPage::_run, which packs several fields onto one line. The code should be brought in line with the formatter. Only layout should change, not behaviour.

In ImportPage::_run, the braced setup handed to run_with_progress puts the object name and title on one line. The label lambda sits on one long line, and the empty field and total share a trailing line. The formatter wants a different layout. Once a braced initializer list has to break, it probably puts each element on its own line. The lambda body goes on its own indented line. OcrPage::_run gets the same treatment for its matching setup, so the two pages end up laid out the same way.

I'm not hand-tuning just this file. I'm applying the formatter across the tree, which also rewraps CLI option declarations, tests and the progress dialog constructor. Nothing semantic moves. The initializer fields keep their order, and the lambda captures and body stay identical. No new test is needed. Building the project and running the existing suite, plus a clean formatter check, pins it down.